The test suite checks the same behaviour in several places. The drawing tests still check that a missing or corrupt picture or font loads as null and that the error names the file. They also check which image row a loaded texture puts at v = 1. The damaged-file and scene tests cover the same ground, so one regression fails in two places and the overlap makes the suite slower and harder to read. Each behaviour should be checked once, in the file that owns it. The drawing tests' opening comment should say where the moved checks now live.

The drawing tests run on a real GL context and read pixels back. Besides registries, builder limits, long paths, the line batch and text meshes, they hold two file-loading tests. MissingOrCorruptFilesGiveNullAndNameTheFile writes a fake PNG header to a temp file and loads it, and also loads missing paths, with both LETextureLoad and LEFontLoad. It expects null every time, expects stderr to name each path, and expects both registries to stay empty. LoadedTextureKeepsTheImageTopAtVOne writes a 1 x 2 PNG with red above blue. It reads the uploaded texture back and expects blue in the first uploaded row and red in the last. Both tests repeat what other suites are meant to own. Damaged and missing files belong with the damaged-files tests, whose start-up check already names each bad picture and font and expects the texture and font counts to stay at zero. The row order of a picture is better proven by what actually lands on screen, which is the scene tests' job.

I'll delete both tests from this file rather than reword them. Keeping a narrower version here, say only the null return, would still leave two places to fix when the loader's messages change. In the header comment I'll drop "PNG loading and its failures" from the list of topics and add a pointer to test_damaged_files and test_scene, so a reader knows where the checks went. I still need to confirm that those suites really cover LETextureLoad and LEFontLoad returning null for a missing path. They also need to cover the image's top row ending up at v = 1. If either check is missing there, it has to move before it is deleted here. I shouldn't just assume it exists.

Once the tests go, the TempPath helper and the fstream include look unused. The long-paths test builds its own paths and calls std::remove, but I need to check it does not go through TempPath or std::ofstream before I remove them. The stb_image_write include may now be used only by that long-paths test, or by nothing. I'll check that rather than guess, and keep it if anything still writes a PNG. sys/stat.h stays, since the long-paths test probably relies on it.

The same tidy-up reaches the sibling files. The damaged-files check gets one table that pairs each asset with the reason expected for it, where a null reason marks a good file that must not be named. The loop then also asserts exactly one refusal line per bad file. The animation-sheet test stops loading the game's own hero sheets, which the assets tests cover. The program tests fold the crash case into the full-screen run. The scene-list tests merge index removal with FreeAllObjects deleting from the back. Standard includes come out of those files as well, <string> among them, though std::string is still used there.

No new behaviour needs a test here. What matters is that coverage does not drop. The suite should still fail if a damaged or missing picture or font is accepted, if an error stops naming the file, or if a picture's rows come out flipped on screen. After the edit each of those should fail in exactly one file.